Pages that sit behind the front page can write stale values back into the radio image. This happens on a store pass or when such a page closes, after something else has changed the image. Main-frame actions such as Frequency range and Work mode also work without seeing the front page's unsaved edits. The front page does not show afterwards what those actions wrote. No page should ever overwrite the image with older data.

Today every open page stores unconditionally. SyncAllPages(false) calls SaveToImage on each frame, and closeEvent runs OnDestroy, which writes the controls back. A page behind the front one still holds whatever it last loaded. If another page's store, the derived data, or a dialog changed RadioImage or ParamBlock since then, that page clobbers the newer value. OnFrequencyRange and OnWorkMode also act on the image before the front page has stored, and nothing reloads that page afterwards.

I'll have the child frame remember the image and param block it last loaded or stored. It also needs to know whether it is in front. A page that is not in front, and whose image changed since then, reloads before it stores or closes. That way only the front page's real edits ever reach the image. I considered reloading every page after each store. That would discard the front page's edits, so the comparison is the better fit.

The main frame sets and clears the in-front state on activation, and routes loads, stores and the initial update through the frame. Main-frame writes are wrapped so the front page stores first and reloads if the image changed. PrepareTransfer ends by reloading the front page if the image changed.

Tests should pin down a few cases. A behind page must not overwrite a newer image value on PrepareTransfer or on close. The frequency dialog must see the front edit, and the front page must show what the dialog wrote.